When a sheet is renamed or deleted, or its cells are deleted, chart series sources that were kept as read are left untouched. A multi-level category reference is one example. These formulas then point at the old sheet name or at cells that have moved, so the chart breaks. The kept chart formulas should follow the edit the same way the other kept formulas do.

Today the series in this file can only edit sources of kind Reference, through `editReferences`. A `SeriesData` of kind Kept holds its raw XML in `keptXml`, and nothing ever rewrites it. The package-wide pass over kept formulas also skips charts entirely; it covers only the kept sheet XML, kept cell extras and table formulas. So after a rename, a multi-level category `<c:f>` still names the old sheet. I'll add an `editKeptSources` to the series. For the name, values and x-values it calls an edit callback on each kept source's XML. The new text replaces the old only when it differs, and the series reports whether anything changed. The chart model gets a matching method that sets `modified_`, so the chart is written again.

I keep the XML parsing out of the model. The callback receives the whole fragment, and the xlsx layer handles the `<c:f>` elements inside it. The catch is the host sheet: chart formulas belong to no worksheet, and their references name their sheets. So the formula-edit callback should take a sheet name as a `std::string_view`, with "" for a chart, instead of a `Worksheet&`. Every caller then needs a look. Tests should pin down that a rename rewrites a kept multi-level reference, and that an edit changing nothing leaves the model unmodified.